The exposure series generator only draws frames with the old channel generator's band model. For accuracy work on the combination step we need the same kind of series drawn with the light-section model, at the exposures the gauge actually scans. That lets tests check that the profile is found in realistic pictures.

Today the header offers one MakeExposureSeries. It takes a ChannelGeometry and ExposureSteps and seeds each frame's noise with the geometry's seed plus the frame index. The simulated gauge now renders through the light-section model: LightSectionOptics, a reflectance that depends on the material, read and shot noise in SensorNoise, and full scale defined by fullScaleSeconds. So the existing series no longer matches what the gauge produces. I'll add an overload that takes LightSectionOptics, an explicit vector of exposures and a SensorNoise. Exposure 1.0 means the core of a level face at full scale, before reflectance. Noise per frame stays the seed plus the frame index.

The caller also needs the scan's exposures. I'll provide them from shutter steps 1/4 s to 1/1000 s relative to a full-scale time, defaulting to 1/2500 to match GaugeOptics. The default should be explicit rather than reached through the gauge's header, because synth probably should not depend on the capture code.

The Kombinieren test should check three things: the chosen frame index stays inside the bracket, the surface and floor rows match within one row, and the flanks land within two rows of ProfileRowAt.